PipeConnection's constructor, destructor and move operations are written out twice, once in the Windows pipe code and once in the POSIX code, and the two copies are identical. Keeping them in step by hand invites drift. They should have a single shared definition, with the platform code owning only how a handle is closed.

Today the Windows and POSIX pipe files each define the PipeConnection constructor, the destructor that calls Close(), the move constructor that takes fd_ and cancelFd_ with std::exchange and leaves -1 behind, and the move assignment that closes its own handles, then takes the other's, with a self-assignment guard. The only difference between the copies is the constructor's two parameter names. What truly varies by platform is Close(): CloseHandle on Windows and close on POSIX. So I am moving the four lifetime members into the shared LocalPipe source next to ConnectToOwnServer, which needs an explicit include of utility for std::exchange. Close() stays in each platform file.

A header-inline version would also work, but it would pull utility into every includer, and the shared .cpp already exists. I should check that each platform build compiles the shared file and that nothing else defines these members, or linking will fail on duplicates. A test should confirm that a moved-from connection does not close the handle a second time and that self-move-assignment leaves the handle open.